Once building records from the tail reader's lines moves onto worker threads, the reader's wait for an empty queue ends too early. Lines already taken off the queue, but whose records are not yet in the store, are missed. The reader should finish only after all its lines have become records.

WaitForEmptyList now returns as soon as QueuedCountHint() is zero. It reads an atomic that is lowered under the consumer's lock, so the check never blocks on a busy drain. With workers building records, a consumer takes lines out of the queue and hands them off. The queue count drops to zero while those lines are still in flight, so the reader would end before their records are in the store. The channel is getting an in-flight count, raised under the queue lock in the same hold that takes the items, and settled with a NotifyDrained. I'll treat the list as empty only when both counts are zero.

Reading the two atomics one after the other can race. A consumer moves lines from the queued count to in flight within a single hold of the lock, so I could read queued during that hold and in-flight before the hold raises it, and see both as zero. So when the lock-free check passes, I confirm it again under a TXrQueueAccess before returning. The lock-free check still does the fast filtering, which keeps the reader from blocking on the lock on every loop. The WaitFor predicate should use the same combined test, and settling wakes it. A test should show the reader does not finish while lines are in flight and does finish once they settle.